When the settings folder does not exist yet and the path to it passes through a folder other users can write into, the first save still creates the settings folder there. Only afterwards is it found untrusted and refused. A path that fails the trust check should lead to nothing being made at all, with the usual "is not this user's own" message. Such a path should also be treated as untrusted, not as missing, everywhere the settings code looks at it.

Today `Folders::openTrustedFolder` hands back an untrusted folder through an `OwnedFd*` only when a folder was actually opened and then failed the check. If the folder is missing, callers see an empty descriptor and errno, and cannot tell "nothing there" from "nothing there, and the way to it is not to be trusted". So `synchronize` only calls `refuseFolderLocked` once a folder exists. `fileBehind` reports `CannotBeHad` rather than `NotTrusted`. `load` treats the path as merely absent. The folder walk is being changed to stop making levels once it passes an entry another user could change. The callers here must learn that a path was untrusted even when no descriptor comes back, so the parameter becomes `std::optional<OwnedFd>*`: set means the check failed, and the descriptor inside may be empty.

In `fileBehind` and `synchronize`, a plain test of `untrusted` now carries the new meaning. In `synchronize` that means a missing folder on a bad path is refused and logged, not created. In `load` I unwrap the optional into `readOnly` for reading. When there is neither a folder nor a read-only descriptor and the path was untrusted, I skip the "cannot be read" message, since the first save will say why. The settings test should assert that nothing is made on an untrusted path. The folders test should cover links on the way, both the user's own and another user's in a sticky folder.